The data-logger configuration panel has only a Close button. Every edit to the logger state, the selected block or a block's filter goes to the meter as soon as it is made, and nothing can be undone. A Cancel button is wanted. On Cancel, the model and the meter should go back to the logger settings they had when the panel opened. Block names, sizes and contents should stay untouched. If the meter rejects part of the rollback, the rest should still be attempted and the failure should be reported. This would make the panel behave like the other configuration panels, which already let the user cancel.

Today SendLoggerState and SendBlockFilter push the model's logger state or one block's filter to the driver and throw away whatever Meter_SetLoggerState and Meter_SetLoggerFilter return. That was fine while the panel only pushed edits live, because no caller acted on the result. A cancel path needs those statuses, so both functions will return hv7418::MeterStatus. Existing callers that ignore the return value still compile. Their declarations and comments have to change with them.

For the rollback I am adding RestoreLoggerSettings, which takes the LoggerSettings captured when the panel opened. I could resend everything. Instead I compare each block's six filter fields (type, xval, hours, minutes, seconds, delta) against the snapshot and send only the blocks that differ. The logger state and the selected block get the same treatment. That keeps traffic to the meter minimal, and an unchanged setting is never rewritten, so a block with no edits cannot be disturbed. The loop runs over LOGGER_BLOCKS. Each differing block has its model fields copied back before SendBlockFilter, because that function reads the filter from the model.

The selected block is restored through Meter_SelectLoggerBlock with a mode of 0 and an empty name. I am assuming that mode only selects and does not rename, and that still needs checking against the driver. After reselecting I call RefreshCountText so the count display matches. Statistics might also need a refresh there, and that is worth a look. For errors, I keep the first non-zero status and carry on sending the rest, so one rejected filter does not leave the state or the selection unrestored. The function returns 0 when every send succeeded.

The panel needs a Cancel button through MakeButtonBox, wired to take the snapshot when the panel opens and call the restore on cancel. Tests should make arbitrary edits in any order, cancel, and check that both the model and what the meter holds match the starting settings. The meter comparison should only cover the parameters each block's own filter type uses, since the meter may not keep the others.